Vote creation is capped only per sub-channel. A client can spread votes across many sub-channels of one channel, or across many channels, and the stored set grows without bound. We want creation refused once a channel as a whole, or the whole storage, holds its maximum number of votes, and answered with the same "list full" result as today. That check runs before every create, so each storage backend must report these counts cheaply, without reading the vote records. The Redis backend must also stay correct for votes that were stored before it kept counts.

Today the Redis storage keeps each sub-channel's votes in a hash. addVote runs INCR on the vote counter for the id and then an HSET of the encoded vote. removeVote runs an HDEL and reports success when it returns 1. Nothing tracks how many votes a channel holds, or how many exist in total. The only way to get those numbers would be to scan every sub-channel hash, which is far too costly on a path that runs on every create. The storage interface is gaining channelVoteCount and totalVoteCount, documented as answering without reading the records. The memory backend keeps counters and the SQLite one counts on its index, so Redis needs its own counters.

I'll keep a hash of counts keyed by channel id and a single total key. Both have to move with the vote itself. If the write and the counter updates were separate commands, a failure between them would leave the counters drifting. So adding and removing go through server-side scripts (StoreVote, RemoveVote) that get the votes hash, the channel-count hash and the total key as KEYS, and the vote id, the encoding and the channel id as arguments. Probably RemoveVote only decrements when the HDEL really removed a field, and StoreVote only increments on a new field. removeVote keeps its contract of returning whether the integer reply is 1, so the script has to return the HDEL count. A small script() helper throws StorageUnavailable when the reply is missing or not an integer, like must() does.

The read side runs HGET or GET and accepts a string or nil, with nil meaning zero. A real edge case is votes stored before the counters existed. Removing one of those decrements a counter that never counted it, so the value can go negative. I'll parse with strtoll and clamp anything not positive to 0, rather than throwing or wrapping around to a huge size_t. An old deployment then undercounts rather than blocking creation, which is the lesser harm.

The header needs the new overrides and the two private helpers, and the Redis key helpers need channelVoteCounts and voteTotal. The scripts registry needs the two scripts. A test should check that adding votes in two sub-channels of one channel raises that channel's count and the total, and that removing a vote lowers both. Removing an unknown id must leave both unchanged. A counter forced below zero must read as 0.